The scanner fuzz harness can stall for the transport's full 30 s on some inputs. Outside pass-through calls nothing cuts such a wait short. A common case is the driver reading a short data phase, taking the status as data, and then waiting. Inside pass-through calls, the helper that ends waits also clears every injected fault, so the input no longer tests what it describes. It also presses the buttons only once before the call, so an interrupt read can still wait if a job's polling takes that press. Each input should finish promptly, keep its injected faults, and keep buttons available to pass-through interrupt reads.

Today the harness only guards pass-through calls. `RunSequence` pushes the buttons once, then builds a `ScannerNudge` for the duration of `RunServiceCall`. That thread calls `ClearFaults` on the virtual scanner every 5 ms. Clearing faults does wake the scanner's waiters, but it also throws away every fault the input injected and has not yet been met. So a pass-through call quietly changes the rest of the run. Every other step has no guard at all.

The unguarded steps are where the hangs come from. The driver reads a data phase until its full length arrives. After a short phase it reads the status block as data and then waits for the host time-out of 30 s. That is a device fault bounded by the transport, not a driver hang, so the fuzzer gains nothing by sitting through it. A second problem sits in the pass-through path. An interrupt read waits for a button press, up to the caller's time-out or 30 s when there is none. The single `PushButton` before the call can be consumed by a job's own button polling, which leaves the read waiting.

I want a way to end waits that does not touch the fault list. The scanner gets a `WakeWaits` that bumps a wake generation under `mu_` and notifies `cv_`. Waiting transfers then end as time-outs, and the faults stay. The harness runs one waker for the whole input instead of one per pass-through call. I construct it in `LLVMFuzzerTestOneInput` after `ResetScanner`, so each input starts from a fresh scanner, and publish it through `g_waker` so `RunSequence` can reach it. The waker keeps pressing the buttons, but only while an atomic `pressing_` flag is set. A small RAII `Pressing` guard sets and clears that flag around a pass-through `RunServiceCall`. I keep the one `PushButton` before the call so a press exists right away. For other calls the guard gets a null pointer and does nothing, which collapses the old if/else into one path. The comment above `InjectFault` needs updating, since faults ending in a time-out the waker ends are now acceptable.

A few edges need care. `Scanner()` can return null, and the thread already checks for that before calling anything. `g_waker` is cleared before the local waker is destroyed at the final return. Any earlier return in `LLVMFuzzerTestOneInput` would leave it dangling, so that path still needs a look. The waker thread calls `PushButton` concurrently with the driver's own button polling, so I should probably confirm that `PushButton` takes the scanner's lock. Because the waker now spans the whole input, every wait-for-time-out in the run ends within a few milliseconds. Runs get faster, and results change for inputs that relied on a real 30 s wait.

A scanner-level test should pin the new contract down. Inject a read time-out on an empty read and a second, unrelated fault such as a stall on reserve. Wake from a side thread every 5 ms and run the read. The read should return `Timeout` well under the 30 s bound. `PendingFaults` should still report the unmet fault, and a following reserve command should still stall.